The NTP server claims to be synchronised in cases where it is not. This happens when the clock runs in test mode and is never corrected. It happens when the stratum it would serve is above 15. It also happens when the last successful check is long out of date. In each of these cases clients are given a time and a leap indicator they should not trust. They should get an unsynchronised answer instead, and the ntpq system status should agree with it. Separately, the documented root dispersion growth rate is wrong and should read 15 µs per second.

Today a reply is treated as synchronised as soon as a reference timestamp exists. Nothing considers whether the clock is actually being corrected. The server state does not even carry the test-mode setting. The served stratum can exceed 15, and a correction from a day ago counts the same as one from ten seconds ago. I want one predicate that both the NTP reply path and the mode-6 ntpq path consult, so they cannot disagree. It is false when there is no reference timestamp, in test mode, or when the served stratum (0 mapped to 4) is above 15. It is also false when the last sync is more than 8 check intervals old. Tying staleness to the check interval, rather than a fixed age, means a short interval goes stale sooner. A check interval of 0 is treated as 1. An unknown last sync (0) still counts as synchronised. The state struct gains a testMode field, and whoever fills it from clock:testModeEnabled still needs a look.

The ntpq reply has to report 0xC018 whenever the predicate says no. That means it needs the receive time, so its signature gains receiveNs. The dispersion comment says 15 ns, but the standard rate is 15 µs. I fix the comment alongside the arithmetic and guard against overflow for huge elapsed times. A test should cover test mode, strata 15 and 16, and the exact boundary of 960 versus 961 seconds at a 120 s interval. It should check the leap indicator, the stratum, the transmit time and the ntpq status word.